The Qt rendering test for an estimate shown with its tree only saves a picture of the window. Nothing checks that the grid really draws the item names or that the tree draws its labels. A blank or misplaced rendering would still pass. The test should confirm that full-width text lands in the expected character cells, that nothing is drawn past the end of the name, and that the tree shows its items.

Today renderEstimateWithTree resizes the window, lets it settle and calls savePicture. That only proves some picture was written. The shared helper now demands more than one flat colour, but it still says nothing about what sits where. I want to grab the grid pane, the CKivView at pane (0, 1) of m_wndSplitter, and check it cell by cell using its m_CharWidth and m_LineHeight. Row 1's name begins with 屋, a full-width glyph covering cells 11 and 12, so both cells must carry ink on that line. I keep two pixels off the line's top and bottom so rules don't count as ink. I also start a pixel into a cell so the neighbouring glyph's edge doesn't leak in. The sixth glyph, 事, should sit in cells 21–22, and from cell 23 to 40 there should be no ink at all. That catches half-width placement or garbage past the text.

For the tree I could reuse inkIn, but its label colours and selection highlight may not be dark. drawnIn, which looks for any pixel differing from the first, over the top half is a weaker but sturdier check that the labels were painted. I assert the view and the tree widget are non-null and that cw is positive first, so a missing pane fails clearly instead of giving misleading ink results. This needs CKivView visible to the test, probably through an include of grid/KivView.h if it isn't already there.